Dates in the withholding entry form ignore the days on which eras changed. A date typed as 平成31/6/30 stays 平成31 instead of becoming 令和1, as the slip prints it. A 令和1 date before May stays 令和. 平成32 and similar years past an era's end are accepted, and the residence dates use a fixed 平成 limit of their own. Each date should move to the era its day falls in, or be refused when its field cannot show that era.

Separately, an employee paid far above the limit should get 自動計算 again without complaint. Only amounts typed by hand should be held to the form's range.

The date groups on the entry form each carry their own view of where an era ends. The residence groups, KyojuDate1 and KyojuDate2, pass HeiseiLastYear to cap 平成 at its year 31. The 就職・退職 group picks the era from the year alone, through an EraOfYear rule that treats a year of 20 or less as the new era and anything higher as 平成. The birth date has no such rule. None of these look at the month or day, so a date such as 平成31/6/30, or 昭和64/1/8, stays in an era that had already ended on that day. A single check that gives the era and year a typed day falls in is the right basis. It belongs in the core era code, next to the held-year helpers. The residence groups then lose their special HeiseiLastYear limit, because the general rule covers it.

That check has to answer for a full date and for a month whose day is still 0. A month keeps its era as long as one of its days lies in that era. So 平成31/4 stays, 平成31/5 becomes 令和1, 昭和64/1 stays, and 平成1/1 is also allowed. An era year beyond the era, such as 平成35, maps to the later era's year. A day before 明治 began, 明治1/9/7, has no era at all. Once a date's day lies in another era, the form moves it there, but only if that era's list or field can show it. The birth date's list ends with 平成, so 平成31/5 cannot become 令和 there. It is refused with the existing message 生年月日の月の入力に誤りがあります。 A day before every era is refused as a wrong day. A year typed past the era's last year, such as 平成32, is cleared rather than kept. The older form follows the same rules, so its test that accepted 平成65 now expects 平成32 to be cleared.

The leaving date has a consequence for storage. In the file of 平成31 (令和元年分), a leaving date after April has to be stored as year 1 of the new era, since that is what the slip prints. A record that was saved earlier as 31/9/15 should come back as 1/9/15 when the form closes, even though the field shows 31 while the record is open. I want a test that closes with btCancel and reads HireRetireDate directly, for both the typed case and the pre-existing one.

The auto-calculation issue is separate. For an employee paid 360,000,000 with 144,000,000 withheld, the computed 源泉徴収税額 is larger than the form accepts as typed input. Probably the second 自動計算 currently re-reads that field as if someone had typed it and refuses it. The range check should apply only when the field is in manual mode. Three repeated runs must each report 源泉徴収税額等の計算完了, show 年調対象外, and keep 144,000,000 both on screen and in AnnualTax. After ToggleManual on edGensenGak, the same value must produce exactly one message that names the employee, starting 山田太郎の. The older form gets the matching check, with the runs repeated.

For the date test I use a table of cases. Each case has an input lambda, the era combo and year field to inspect, and an optional expected message, with ScriptedMessages set to expect either one mrOk or none. The era-combo fields and year fields are pointers to members, and the part list is a vector of pairs, so the test file needs an include for vector. Each case starts by reloading record 1 so the cases do not affect each other.

The core table test pins down each boundary day directly. It covers 平成31/4/30 and 5/1, 平成1/1/7 and 昭和64/1/8, 明治45/7/29 and 7/30, 大正15/12/24 and 12/25, and the day before 明治. Having those in one place means the form tests only need to check how results are shown and refused.